Two benchmarks each build a document with the same set of 20 seeded warp strokes, and each carries its own copy of the stroke-drawing loop. One of them also wraps every stroke in history begin/end calls. The copies can drift apart, and then the benchmarks would stop measuring comparable documents. The stroke setup should live in one shared place that both benchmarks use, so they stay in step.

Right now BuildDocument sets the brush size to 300 and chooses the Warp tool. It seeds a std::mt19937 with 7, draws each stroke's start point from a uniform range 300 pixels in from each edge, and makes 20 strokes. Each stroke is a press, ten moves stepping (6, 3) pixels, and a release with the left button. The recovery-copy benchmark repeats this exactly, except that it calls History.BeginStroke before each stroke and History.EndStroke with "Warp stroke" after it. The fix is to move the loop into a shared helper, DrawWarpStrokes in BenchStrokes.h. It takes optional per-stroke before and after callbacks, so the history-recording variant needs no second helper and no bool flag. This file calls it with just the document and then resets the tool to None. Both files can drop <random>.

The helper has to give the same output as the old loops. That means the same seed, the same order of x then y draws, the same bounds (which depend on kWidth and kHeight, so the helper needs the dimensions), and the same move offsets. If any of these change, the benchmark inputs change quietly. The helper probably takes the picture size from the document and not from each file's constants; I still need to check that the two benchmarks' sizes match what the helper assumes. A check worth adding is that both callers produce identical pixels for the same input photo.